Decoding code-page text makes a full heap copy of the input bytes on every call before handing them to iconv. The copy is pure overhead because the input is never modified. Text decoding should read the caller's bytes directly, with no per-call allocation.

In TextDecoder::appendCodePage, the bytes are copied into a std::vector<char> only so that iconv can receive a char* pointing at mutable memory. iconv's signature takes a non-const char** for the input, but it only moves that pointer forward and reads through it. It never writes to the input bytes. So the vector exists just to satisfy the type system, and it costs one allocation plus a copy on every decode.

I'll point `in` straight at bytes.data(). That needs a reinterpret_cast to const char* and then a const_cast, and I'll add a comment saying why the const_cast is fine. inLeft becomes bytes.size(). The <vector> include can go if nothing else in the file uses it, which I still need to confirm. For empty input, inLeft is zero and the loop never runs, same as before. The existing round-trip decoding tests should pass unchanged, since the output bytes should be identical.